Opening a folder can hang the viewer or exhaust memory. A FIFO named like a picture or video blocks the reader. A small file whose header claims an enormous picture makes the decoder try to allocate gigabytes. Non-regular files should be skipped, and oversized pictures refused before decoding starts.

Right now the image reader hands any path to Qt, LibRaw, libheif or exiv2, and the video path hands it to avformat_open_input, without checking what kind of file it is. A FIFO makes these calls block. readWithQt reads reader.size() only when a maximum size is requested, and only to pick a reduced target. So a progressive JPEG that claims a huge picture still decodes, and it keeps every coefficient even with DCT scaling.

I want one pixel ceiling in ImageIO, a constant maxPixelCount with exceedsPixelLimit overloads for a width and height pair and for a QSize. Every decoder can then share it, including video frames built from codecpar width and height. I compare in qint64 so the width times height product cannot overflow. An invalid or zero size should probably not count as exceeding. The regular-file test belongs in the folder scan and in the openers. Tests should pin down that an image just above the limit is refused, and that a FIFO is neither listed nor opened.